The control table's length is typed in by hand as 19, plus one when the test checkbox is built in. Every added or removed row means fixing that count. Too many rows fails to build, but too few leaves silent blank rows. Qt's Tab order also doesn't follow the table's Tab order, and the focus test assumes a fixed number of stops. The table's length should simply follow its rows.

Today `steuerelemente` is a `std::array<Steuerelement, 19 + (pruefkasten ? 1 : 0)>`, so the `#if` around the "pruefkasten" row is mirrored by hand in the size expression. If the count runs high, the missing rows are value-initialised: null name, zero everything. Those phantom entries would then flow into `steuer_zahl` and every lookup by name or focus. I'll switch to `std::to_array<Steuerelement>({...})`, which deduces the length from the rows actually present, `#if` included. I prefer it to a C array with `std::size`, because it keeps the `std::array` type and `.size()` that `steuer_zahl` already relies on. It needs C++20 and an aggregate `Steuerelement`. The braced rows suggest the aggregate holds, but the language level in the build setup still needs a look.

With the table as the single source, Qt's focus chain should follow it too. I'll walk `erster_fokus`/`naechster_fokus` in the binding and call `setTabOrder`. I'll skip rows without a widget, bound the walk by `steuer_zahl`, and stop when the walk wraps around. The focus test then counts the tab stops from the table (the window's rows with `tab >= 0`) instead of assuming 7. That way it checks that the real chain matches the table with the test checkbox built in or not.